The batch tool reports a min-cut from the sweep and the flow value, but it never says how good that cut is. A user cannot tell whether the cut is optimal, or how far it sits from the best possible ratio. I want the batch run to certify the cut on request. The report should give the flow's lower bound λ*, the best cut found, and whether that cut is proved optimal. This belongs in the JSON report and in the PNG legend. With --show-cut, the user should also be able to draw that best cut in place of the sweep's cut. Help text and exit statuses must cover it.

Right now the option table in the batch options parser knows --json, --quiet, --png with its companions such as --show-cut, and a few others. Nothing asks for a cut certificate. --show-cut always draws the sweep's cut. The help text's exit status 3 speaks only of the main linear program failing to reach a verified optimum. The machinery to certify a cut is probably in place elsewhere: a pair-flow bound solver, a CutCertificate type and a report function. The batch front end just has no way to request it.

I'll add two table entries. --certificate is a plain flag that sets a boolean. --cut takes a value and only accepts "sweep" or "best". Any other value fails with a French message quoting the value, "l'option --cut attend sweep ou best, pas « … »". It is marked as a PNG-only option in the table, like --flow and --size. That should produce the existing "va avec --png" refusal when it is used without --png, but I still need to check that the generic check covers every PNG-only entry. "best" sets png_best_cut. I'm choosing not to make --cut best also set certificate. The options struct gets a certifies() helper that ORs the two, and the loader can ask that once. This keeps the parsed values faithful to what was typed, so the JSON certificate object appears only when --certificate was given, or when certification is forced by --cut best. Whether the JSON should then include it still needs a look in the report code; it keys on the certificate existing.

Help output changes in three places. It needs the two option descriptions. Exit status 3 must be widened to say that the λ* bound's program failing also yields it. And two examples are added, one with --json --certificate and one drawing the best cut on dumbbell.gr. The --cut description should mention that best certifies the cut, the same as --certificate does. That way users aren't surprised by the extra solve time.

Tests should pin down several things. --certificate parses into certificate. A plain run does not certify. --cut best sets png_best_cut and makes certifies() true. --cut=sweep leaves png_best_cut false. --cut without --png is refused, and --cut min is refused with the exact message. The help must list "--cut sweep|best" and "--certificate". The report schema test should accept the optional certificate key along with its timing.